Every status run, which follows every action and every save, lists each project's tag references again from the store. That work grows with the number of tags and is usually wasted, because tags rarely change. The daemon should reuse the previous listing while the files the tags are read from stay unchanged. The listing must still give exactly the entries and order that git's own tag listing gives. Reuse must never go stale when a tag is symbolic and what it names can move. The daemon also needs to know which files besides the work tree a status depends on.

Today `list_tags` hands the work to `git_tag_foreach`. Its callback skips names that are not valid UTF-8, strips the "refs/tags/" prefix and records the name with the id it was given. That is fine as a one-off listing. The caller, though, now wants to cache the result under a stamp of the loose files below refs/tags and of packed-refs. For that it has to know whether the listing depends only on those files. A symbolic tag breaks that assumption: the reference it points at can move without any tag file changing, so a cached listing would silently go stale. `git_tag_foreach` only passes a name and an id, so it cannot say whether a symbolic reference was involved.

So I walk refs/tags/ myself with the existing `for_each_ref_with_prefix`. I read each reference's target directly, which also spares a second lookup per tag. When `git_reference_target` comes back null, the reference is symbolic. I resolve it with `git_reference_resolve`, take the target of the resolved reference, and clear an optional `all_direct` out-parameter. The caller stores into the cache only when that flag stayed true. A defaulted pointer parameter keeps the other callers of `list_tags` as they are. I prefer reporting the fact over silently dropping symbolic tags, because the listing has to keep containing them with the commit they currently name.

The callback cannot return an error, so a failed resolve, such as a dangling symbolic tag, goes into a `std::optional<Error>`. After that is set, later callbacks do nothing, and the failure is returned at the end. The old code's UTF-8 filter was tied to `git_tag_foreach`'s callback. I still need to check whether `for_each_ref_with_prefix` does equivalent filtering, or the listings could differ for odd names. The names it passes should already lack the prefix, given the empty third argument, but that needs a look too.

Alongside this, status itself is a candidate for the same treatment. I am adding `status_input_files`, which lists what `work_tree_status` reads besides the work tree and HEAD's commit. That covers the index, the repository's config and config.worktree, the common directory's config and info/exclude. It also covers the files at each libgit2 config level's search path: config at PROGRAMDATA, gitconfig at SYSTEM, config, ignore and attributes at XDG, and .gitconfig at GLOBAL. The search path is split on `GIT_PATH_LIST_SEPARATOR`, skipping empty entries. `core.excludesFile` is read from a config snapshot when it is set. An unset setting leaves a libgit2 error behind, so I clear it, and files that may not exist are simply listed anyway for the stamping code to handle.

The caller side, outside this file, replaces `list_refs`'s direct call with a stamped lookup in a per-project memo. It refuses to trust a stamp that has not settled yet, and `folder_size` moves out to a platform helper. The header comment for `list_tags` should state the store's order and what the flag means.

A test should pin down that the new listing equals `git_tag_foreach`'s output entry for entry and in order. The tags should mix loose and packed refs, annotated and lightweight, nested and flat, giving four entries, with the flag staying true. A second case adds a symbolic tag pointing at refs/heads/main. It checks that the flag turns false and that the tag appears with main's commit id.